The wild encounter area's slot array has a member name that reads awkwardly wherever a single slot is indexed, as in `area.slots[k].species`. It should be renamed so per-slot access reads naturally across the code. Behaviour and the JSON output format must not change.

Today `WildArea` holds its fixed set of encounter slots in a member called `slots`. Almost every use indexes one entry: `planWild` fills each slot with a level and species, the write checks walk slots 1 to `WildSlotCount`, the glitch finder compares species, the map checker parses JSON into it, the diff lines compare levels, and the tests patch single slots. So `area.slot[k]` says what is meant better than `area.slots[k]`. The range-for in `areaJson` and the `.size()` bound in `areaLines` also read fine with the singular name. This is purely a rename, probably done in the header that declares `WildArea`, and every user has to follow or the build breaks.

I keep the external "slots" JSON key and the local `slots` arrays in the checker and the JSON writer as they are, because files already written depend on that key. Continuation lines in `planWild` and the test helper need re-indenting by one column to stay aligned. No new test is needed. The existing tests should compile against the new name and pass unchanged, and JSON round-trips should still produce "slots".